Edits made in the XML content pane don't reach the document's undo history, so tree-level Undo/Redo can't take them back. Undo should first use the pane's own text undo and then fall back to the history. Redo should always use the history. Everything typed into one shown text should count as a single step.

Right now the content view is a CEditView, so ID_EDIT_UNDO goes to its edit control. OnChange writes the text straight into the node and only marks the document modified, so the shared history never records those edits. I'm routing OnChange through a CNodeEdit step named after the remark, value or text being edited. To keep each keystroke from becoming its own step, the pane merges keystrokes by a merge key built from node, kind and parameter, plus a counter, m_nShown. OnUpdate bumps that counter every time it shows a new text, so typing stays one step until the pane switches to something else.

For the commands, I'm overriding OnCmdMsg. When the edit control can't undo, ID_EDIT_UNDO returns FALSE so it falls through to the document's history. ID_EDIT_REDO always falls through, because the edit control has no redo. A test should pin down three things. Keystrokes on one node undo as a single step. Showing another item starts a new step. Redo goes to the history even while the pane is focused.